Importing a large plain-text or Markdown file gets very slow and memory-hungry when its lines are longer than the importer's read pieces: one huge line, lines ended by carriage returns alone, or text with no ASCII byte at all. Time should stay linear and memory bounded for such files too. The file is read twice when it has no byte-order mark, and a change between the two readings must fail with a clear import error rather than be decoded half one way and half another. Tests also need to exercise piece boundaries on small inputs.

The importer reads a file twice when there is no byte-order mark: once to decide between UTF-8 and code page 1252, then again to decode it in pieces of about PieceBytes that end after a line feed. Both passes assume that line feeds and ASCII bytes come along often. The UTF-8 check cuts each block after its last ASCII byte and carries the rest forward. For text with no ASCII byte at all, nothing is ever cut, so the carried buffer grows to the whole file and the backward scan runs over all of it for every block, which is quadratic. Next has the same problem. Every time it loops, it rescans the whole of FPending from the end for the last line feed. With a single long line, or with carriage-return-only line ends, that buffer grows block by block and is rescanned each time.

For the check, the cut only has to keep back a sequence the block end may have split. So I step back over at most three continuation bytes, and cut before the lead byte (0xC0 or more) only if one comes just before them. That bounds the carry at four bytes. For the line search I track FSearched, the prefix of FPending already known to hold no line feed. A new LastLineEnd looks only past that point, at whole UTF-16 units for UTF-16. I also only search once FPending has reached a piece's size. After a piece is taken, what remains has no line feed by construction, so FSearched becomes its size, rounded down to even for UTF-16. A long line leaves FPending with a huge capacity after the remove, so I squeeze it when the capacity is over four pieces. That keeps the line's bytes from lingering beside its decoded text.

ReadBlock sizes a read as the rest of FSize plus one. When the file has grown past FSize, that clamps to one byte per read, so a grown file crawls. I count FRead per pass instead. When the expected rest is negative I read a full block. The "whole file already at hand" test also switches from FSize to FRead, since FSize may be stale.

The two passes can disagree if the file changes in between. I record FChecked, the byte count the first pass saw when it reached the end. The second pass must find exactly that many bytes: more raises the new ChangedError, and so does fewer at end of file. Each UTF-8 piece is also rechecked for validity before decoding. If the first pass stopped early at invalid UTF-8, it never saw the full length, so FChecked stays -1. Code page 1252 accepts any bytes anyway, so there is nothing to compare.

To test boundaries without megabyte inputs, the piece size becomes a constructor argument defaulting to PieceBytes. PieceBytes therefore moves into the header, and each reader clamps the value to at least 1. With an odd size, a UTF-16 search could start mid-unit, so the start rounds up to even. ImportMarkdown needs a counterpart, ImportMarkdownFile, that takes the size, moved inside the importer namespace. The benchmark should add 50 MB cases for one long line, CR-only line ends, and all-non-ASCII text, each with a peak-memory check.

Tests should use small piece sizes and check that concatenated pieces equal DecodeBytes, especially for UTF-16 with odd sizes and for multibyte sequences split at block ends. They should check that non-ASCII-only text is still judged UTF-8, and that invalid UTF-8 after many valid blocks falls back to 1252. Growing, shrinking, or un-UTF-8-ing the file between passes should raise EImportFileError. I am not sure how a test can hook in between the two passes; that still needs a look.